Auto mode now ends text click waits by itself, but the headless runner still spends a `--clicks` click at every wait and queues a click that would switch auto mode off. A headless run with auto on should read on without clicks or using up the budget.

Right now `HeadlessPlatform::ClickWaitStarted` flushes text and checks `maxClicks` against `clicksGiven_`, throwing `HeadlessStop{"clicks"}` when the budget is spent. Otherwise it counts a click, chooses menu items, calls `onClickWait`, and queues a click at the pointer. With auto mode real, that queued press reaches `OnMouseDown` and is not answering a choice, so it calls `StopAuto`. The budget also runs out on waits that needed no click. Only when auto is checked should the runner stay out of the way.

The catch is that auto can flip at this wait, because `ChooseMenuItems` runs here and a menu item can turn it on (Xauto) or off, since any other item stops it. I can't decide only from the state before or only from the state after. So I read `MenuItemChecked(MenuItem::Auto)` before, and take a click up front if auto is off, so the budget stop still fires before any menu is chosen. After the items run, if auto is on, I return and give back any click I took. If auto went off, I take the click then and queue it. A test should run the demo with one click and an Xauto menu entry and check that it reaches the end.